The frame decoder keeps digits from frames whose numbering is one group early or late. It only throws a frame away when a single sure group clearly contradicts its row digit. A group-off start often shows no single strong contradiction, yet the rows at the row changes disagree together. Such frames should be rejected as misnumbered, so that no wrong digits are reported.

Right now `numberingContradicted` is set only when one sure group has a row digit margin at or below `-DigitMargin`, is present, and has quiet gaps. In `endFrame` the frame's digits are filled with -1 only if that flag is set or neither the row-change-and-first-row condition nor `complete` holds. When the start is a group off, each row's first or last group belongs to the neighbouring row. The test's example shows the pattern: some starts contradict strongly, while others come out positive because a misplaced group happens to read the right row. Looking at one group at a time misses this.

I'll store each group's row margin when its place was sure and its row digit showed key down, and zero otherwise. The array is reset in `startFrame`. A helper then sums the margins of the six row-start groups and the six row-end groups and rejects the frame if either sum is at or below `-marginNats`. Summing lets one group placed a few dits off stay harmless, and a weak lone contradiction also stays under the margin. Tests should pin down those cases, along with nothing heard, early and late numbering, and all rows fitting.